The specs document the viewer serves is written on a single thread, so building it for a large set of specs takes longer than it has to. I want it to be written by several threads when asked. The output must stay byte-for-byte identical to the single-threaded document, whatever the thread count and however the specs split into runs, including specs with no clauses and runs holding one spec. Proof fallbacks may keep what they have read, so no fallback may be called from more than one thread.

Today specs_document_json walks every spec to count sections, clauses and clauses per keyword. It then writes the whole document through one JsonWriter: the specs array, then the stats with the keyword names sorted by byte order. It takes a single ProofSources, whose fallback is called for clauses the index does not cover. Running that in parallel means each worker writes a run of specs into its own string and counts them, and the runs are joined afterwards. The counts are sums, so adding up per-run counts gives the same stats.

Handing out one shared fallback would be easy, but the fallback may cache what it reads, so sharing it across threads is out. Instead the new overload takes the ProofIndex plus a make_fallback factory, and each worker builds its own fallback. The tricky part is the bytes. Inside a run the specs are comma-separated. Between runs the commas come at assembly, and empty runs are skipped so no stray comma appears. The order of runs must follow spec order. An empty spec list with several workers must still come out as the plain empty document.

In the test I want nine specs in which every fourth has no clauses, so some runs contain clauseless specs. One clause is proven through the index and Otherwise clauses through the fallback. A check that the fallback's output appears in the single-threaded document shows the fallback actually takes part. Each fallback records the thread that made it and expects every call to come from that thread. The document must match the single-threaded bytes for 1, 2, 3, 8 and 40 workers, where 40 exceeds the spec count. An empty spec list with four workers must equal the single-threaded empty document. The test needs memory, string, thread and vector includes.